When the MySQL connection drops in the middle of a command-line conversion and every reconnect attempt is refused (for example because the login has been removed), the run should end cleanly. After the last reconnect attempt it should print one error that names the MySQL server. Tables not yet started should be reported as not taken up because the MySQL connection was lost. No table should be blamed with a data-format error, and the exit status should be 1. Separately, an interrupt given while a run is starting up must not be thrown away.

RunConversion currently resets runSignals.stop and runSignals.interrupt to false as its first step, on the worker thread. RunContext::StartRun only checks m_workerRunning, waits for any previous run, and then starts the thread. So there is a window after StartRun returns and before the worker reaches RunConversion. A stop or interrupt raised in that window, whether by a Ctrl+C or probably by the lost-connection handling, is silently wiped out. I want to move the reset into StartRun, just after WaitForRun and before m_workerRunning is set and the thread is launched. That way every signal raised after the run has been asked for is kept. Leaving the reset in RunConversion would keep the window open, however early in that function it ran.

The behaviour I care about for a permanent loss is the user-visible end state. The reconnect attempts should run out with an information line of the form "MySQL connection lost: reconnecting (4 of 4)...". Then there should be one error beginning "The connection to MySQL server" followed by the host and port. The remaining tables should be listed, for example "postscript → POSTSCRIPT: not taken up: MySQL connection lost", and counted in "1 Table(s) were not taken up.". The table in progress must not be reported with "not in expected format", which is what a broken read could otherwise look like. The exit code should be 1. The rest of the path that turns the lost connection into this ending probably needs a look outside this test file too.

For the test, I make the loss permanent rather than transient. I create a dedicated MariaDB user, cli_gone, with all privileges, and run the convert command as that user over two tables. The first, ledger, has 400 rows, and the second, postscript, has one. I set a 5 ms statement delay on the simulator so the copy is slow enough to catch. The process watch callback waits until the LEDGER table exists on the target with at least 10 rows. It then drops the user and kills every connection in the PROCESSLIST belonging to cli_gone, so each reconnect is refused.

The test asserts that the watch actually fired, so a run that finishes too fast cannot pass by accident. It then checks each message above against stderr and stdout, checks exit code 1, and checks that POSTSCRIPT was never created on the target.